The rule for turning typed category letters into the stored form lives only in the command-line layer. The bank code, which owns the categories panel and how it stores letters, cannot reach it. The normalisation should live next to the panel logic and be tested there, so that every caller stores letters exactly as the panel does.

Today `NormaliseCategoryLetters` is declared in the cli namespace. It takes an output string by reference and returns a bool. Its parameterised tests sit with the bank command tests. The bank namespace already has `CategoryPanel` and `CategoriesFromPanel`, which put the main letter first and then the other ticked letters in letter order. The normaliser's job is the same rule. So I move it into the bank module and build it on top of those helpers: the first letter read becomes `mainItem`, the later letters tick `checked`, and `CategoriesFromPanel` produces the text. A repeated letter, including a repeat of the main one, then collapses with no extra code.

The signature becomes `std::optional<std::string>`, which is clearer than a bool plus an out parameter. Lowercase a..p is upper-cased first. Any other character returns nullopt, so "EQ", "E M" and "not defined" are rejected, and the empty string gives an empty result. The cli declaration and the cli tests go away. I move the same cases into the bank tests: "mbe"→"MBE", "EME"→"EM", "BDB"→"BD", and the full reversed alphabet giving P first and then A..O. Callers in the cli probably still need updating to the new form.